The test sources don't follow a single layout. In this header, trailing comments on struct members and declarations sit at whatever column each author chose, with four, six, eight, twelve or more spaces before the `//`. Nearby files mix one-line and split `if`/`else`, wrap long initializers by hand, and indent `case` labels differently. Reformatting a line by hand shifts the comments around it, and reviews fill up with whitespace noise. The code should match the project's configured formatter so that any later reformat changes nothing.

The header declares ClientLocal, EntreeJournal, the FamilleTest descriptor with its Etape step pointer, its array of seven steps and its poser/nomLu callbacks, and then the four FamilleTest accessors, PrintTo and EnregLocal. None of these declarations needs to change. The only problem is the whitespace in front of trailing comments. On cle it is six spaces. On the FamilleTest members, the gap changes from line to line, and champNomWeb's comment lines up with nom, nomDeTest and entite/prefixe across an uncommented line. PrintTo's comment has three spaces. This drift probably comes from hand-editing rather than from running a tool.

I'll let the formatter decide instead of choosing a column by hand. It puts two spaces before a lone comment and aligns runs of consecutive commented lines as a group. That gives nom, nomDeTest and entite/prefixe a shared column, while champNomWeb, etapes and champsWeb each stand alone with two spaces. Hand-picking widths would simply drift again. In the same pass the formatter lays out the FamilleTest initializers one value per line, splits the one-line `if`/`else` in Recherche, indents the `case` labels in NomEntiteOnglet, and rewraps the web double's response builders and its long DOCTYPE literal. Those files have to be run through the formatter too, or the tree stays mixed.

Splitting the DOCTYPE literal depends on adjacent string concatenation, so the bytes stay the same. The `.toUtf8()` calls still apply to the whole parenthesized expression, and the member order of every struct and initializer stays the same. Aggregate initialization of FamilleTest is positional, so that order matters. No test behaviour should change. What I need to confirm is that everything still compiles and that the full test suite gives the same results, plus a formatter check in dry-run mode that reports no further changes.